When a client's copy of an object names a child that would make the object tree a cycle, the whole packet is refused. A sender whose world merely lags behind another client's change gets treated as faulty. Such a copy should be skipped with a warning, the sender kept connected, and the object left as it was.

Today `copyObject` creates a scratch object of the same class and sets `trialFor` so the cycle check runs against the real object. It reads the image into the scratch object, rolls the packet back, and reads it again into the object. A cycle child sets the packet error "child would make the tree a cycle", so it cannot be told apart from a malformed image. The scratch read also needs the class to be creatable there, and the image is read twice. I will replace `trialFor` with a pointer to a list of children read. While it is set, `netSerialize` checks `canAdopt` against the object itself, records the children without adopting them, and on a cycle notes it and reads on instead of failing. The reader adopts the listed children only after the whole image passes its checks.

Reading into the real object means I must keep its property values and put them back on a refusal. Derived state such as Renderable's transform must then be recomputed, so that moves out of Renderable's `netSerialize` override into a `netDeriveState` hook. The hook runs after every read and after a restore. When a cycle comes together with a packet error, the error wins. Skipped copies should be counted per sender and reported once per tick. Tests should pin down that a cycle copy leaves values, derived state and children unchanged and keeps the sender connected. A good copy should adopt its children in order.